A close that waits for pictures still on their way can be interrupted by the whole program being stopped: a stop from the terminal, a debugger, or a machine stalled by swapping. If that stop lasts longer than the wait's own time limits, including the limit for a single read, the close must not take the pause for the cameras having gone silent. It should keep waiting and save every picture of the burst. Nothing checks this today, so a regression here would silently lose pictures for a user who suspends and resumes the program.

The shutdown tests already describe each way a transfer can be held at close with a `Held` value. `SlowPictures` and `SlowerReads` announce a RAW burst from two cameras and then close while the chunks are slow. For `SlowerReads`, the first `Get_Partial_Object` chunk is delayed by 3,600,000 ms, which means it is held until the close's wait has been seen to run past the time limit. None of these cases stops the process itself, so a gap in wall-clock time that the program never saw is untested. I want a `Paused` case that reuses the `SlowerReads` set-up: the first read stays in flight while the pause happens.

The danger is that the wait's limits probably measure elapsed time. After a long stop, both the stop limit and the read limit look exceeded the moment the program runs again. A naive wait would then decide the cameras were silent and give up, even though the read is still alive. I still need to check how `PictureWait` and the read limit count time. If they can't tell a pause from silence, the fix belongs there, and this test is what pins it.

To produce a real stop, I can't use a thread or a timer in the test process, because a SIGSTOP freezes every thread, and nothing inside could send the SIGCONT. So I fork a small holder process. It sends SIGSTOP to the parent's pid, sleeps 3 * kChildReadLimitMs / 2 with nanosleep, and then sends SIGCONT and calls _exit. The sleep loops on the remaining time so an interrupted sleep still covers the full pause. The test process has threads, so after the fork the holder may only make async-signal-safe calls: kill, nanosleep, _exit. No Qt, no allocation, no test macros there.

Meanwhile the parent waits for the holder with waitpid, retrying on EINTR, since SIGCONT or SIGCHLD can interrupt it. That needs `<sys/wait.h>`, `<time.h>` and `<cerrno>`. The parent may already be stopped before it reaches waitpid, which is fine, because it resumes and then reaps the holder. Before forking, I start `adapter->pictureWait()` with a QSignalSpy on `ended`, so the spy shows whether the wait ended during or just after the pause.

Once the program goes on, the wait must not end over the next 4 * PictureWait::kLookMs. That is the core assertion, and its failure message should say the pause was taken for silence. Then I clear the injections and let the remaining kSlowPictures - 1 chunks come at chunkMs. The wait must end with `true`, meaning all pictures arrived. In the child-process part of the test, `Paused` joins the saved cases in `allSaved`, so "nothing is taken apart" is expected not to appear. It also joins the slow-pictures branch and the long first-chunk delay.

Edge cases to keep in mind: the pause is half again longer than the read limit, so it exceeds that limit, and the parent sets the stop limit earlier. The holder's timing starts after the fork, so the pause can only run longer than planned, never shorter. The data row mirrors the `SlowerReads` row, with two cameras, natural size and no interface finish, so the two cases differ only in the pause.